When the chosen service port names no device, test mode and the radio info tools just show the bare reason in an error box, each in its own code path. Both should tell the user the same way, with the usual message and its reason.

Right now `OpenTestMode` calls `ServicePortName` with an error string and, if the port comes back empty, passes that raw error to `Tell`. `RunRadioInfoOperation` does much the same, but it first builds a `CloneSession` and only then folds the empty-port case into the `start` failure branch. So it allocates and deletes a session for nothing, and it reports the bare reason. Two copies of the same check can drift apart.

I'll add `ServicePortOrTell(ctx, parent)` next to `ServicePortName`, with a forward declaration of `QWidget` in its header. When the port number names no device, it shows the usual message with the reason and returns empty. `OpenTestMode` then starts test mode only on a non-empty port. `RunRadioInfoOperation` returns early with `done(false)` before creating any session, and its remaining error branch covers only `start` failing. Other callers of `ServicePortName` probably need a look too. A test should check that an invalid port shows exactly one message and never starts test mode or a session. It should also check that `done` still gets `false`.